JPEGs shown in a slot are decoded only at the nearest DCT scale that covers the display size. A 4000×3000 picture shown at 400×300 therefore comes back as a 500×375 buffer, and something later still has to shrink it. The decode should return a picture at exactly the size it is shown at. Each pixel should be the area average of the decoded pixels it covers, so the result looks like a smooth scale of the scaled decode. A picture that decodes smaller than the target stays at its decoded size, and the true size is still reported.

Today DecodeJpeg picks the n/8 scale with ChooseJpegScale and returns the buffer at that scaled size. DecodePicture hands that buffer on, so slots and the decode queue hold 500×375 for a 400×300 slot. The remaining reduction is left for later, which means a second full pass over the image after decoding has finished. I want a second entry point, DecodeJpegToSize, that brings the result to exactly the target when the chosen scale overshoots it. The loader will call it in place of DecodeJpeg. DecodeJpeg itself keeps its current behaviour, because the existing tests pin its scaled sizes.

Rather than running QImage::scaled on the finished buffer, I plan to fold the shrink into the decode. The DecodeJob gets a malloc'ed RGB32 buffer for the fitted picture, plus an area-average-in-bands worker that reads the decoded rows. After each scanline, runJob tells the worker how many source rows are ready, so the bands fill in on other threads while libjpeg keeps decoding. There are two ordering constraints. The worker has to be deleted before the pixel buffers are freed in ~DecodeJob. The fitted buffer and the worker also have to be set up after prepareOutput, because only then are outWidth, outHeight and pixels known.

Edge cases: when the target is empty, or larger than the decoded size on either side, or equal to it, no fitted buffer is made and the decoded picture is returned as it is. So 1400×875 from a 1600×1000 source should come back as 1400×875, since the 7/8 decode already matches it, and 3200×2000 should come back as 1600×1000. The allocation can fail, and that needs the same out-of-memory error path the other buffers use. The header comment and DecodePicture's doc should both describe the new behaviour. The loader and queue tests then expect 400×300 instead of 500×375.

The test should use a picture with gradients, hard checker edges and fine lines. It should check both a small shrink (a 7/8 decode, then to 1370×856) and a large one (a 1/8 decode, then to 190×119). For each, the size, the RGB32 format and an opaque alpha must hold. Compared against a smooth scale of DecodeJpeg's output, the mean per-channel difference should stay below 1 and the largest difference within 24.